When the CP290 port fails to open, the command-line tool only guesses why: it probes the device again afterwards and assumes a permission problem. It should report the system's own reason for the failed opening, and only suggest joining a group when permission was the actual cause.

Right now openCP290 funnels every failure through failOpening. That function closes a half-open descriptor while saving and restoring errno around the close. It keeps no record of why the opening failed. The CLI's explainPermission therefore re-checks the device with access() after the alerts. That is a second probe, separate from the real opening, and it can disagree with it. It also falls back to suggesting the group dialout when the owner's group cannot be found. I want the driver to remember the errno of the failed opening in CP290OpenError and to clear it to 0 once an opening succeeds, so that a later clean run reports nothing stale.

I capture errno at the top of failOpening, before the descriptor is closed, so a failing close cannot overwrite the value. The header declares the variable with that meaning. The CLI then prints strerror of the stored value and offers the group hint only for EACCES or EPERM. Other callers of openCP290 probably need a look to see whether they should also use the variable. Tests should pin down three things: a failure at open or at tcsetattr records that step's errno, a successful opening resets the value to 0, and a non-permission failure produces no group advice.